The test fixtures are wordier than they need to be. Each fake HTTP route for the login picture and the slow picture takes half a dozen lines of field assignments. I want these routes set up compactly and readably, with the same behaviour, as part of a wider cleanup of unused test scaffolding.

Right now the setup builds two testsupport::HttpRoute objects by hand. The login route gets status 401 and a WWW-Authenticate header for a Basic realm. The slow route gets an image/png content type, a body of 1 << 20 bytes, a chunkSize of 4096 and a chunkDelayMs of 100. Each object is then passed to server.setRoute. The named locals add nothing, so I can brace-initialise the routes straight in the setRoute calls. This relies on HttpRoute staying an aggregate with its fields in the order status, content type, body, headers, chunk size, chunk delay, and I should confirm that order in its declaration.

With positional initialisers the login route must give a content type before the headers. I pass "text/html", but I still need to check that this matches the default it had before, or that nothing checks it. The slow route's bare numbers lose their field names, so a short comment should say what they mean: a megabyte sent in 4 KiB pieces, one every 100 ms. The tests that use these routes should pass unchanged. The login picture should still trigger the authentication prompt, and the slow download should still be slow enough to cancel or observe.